cstore() and reload() with a named cart file should load that file exactly the way the player loads a cart, and cstore() should write it back in the format its name implies. A map whose lower half is stored as map rows 32–63 must be readable through the shared half at 0x1000–0x1fff, and must survive a cstore() that touches something else. An old-version cart must keep its legacy fix-ups once it is rewritten. A ".rom" target must stay a 32 KiB ROM image and keep earlier writes. Otherwise carts that save into data files silently lose or corrupt data.

The named-target path behind zibo6_reload_from_file and zibo6_cstore_to_file has to turn a file on disk into a 0x4300-byte cart image, change a range, and write it back. I need to check whether it shares the player's cart loader or uses a simpler parser of its own. The cases most likely to go wrong are the ones the player handles specially. A __map__ section with 64 rows puts rows 32–63 into the shared gfx half. Carts with an old "version" line get fix-ups as they load. A ".rom" name means a binary image rather than text.

The fix I want is one path. The target is loaded by the same code the player uses to open a cart, and the file is saved by the writer its name selects. A second parser beside the loader would drift from it every time a format detail is added. A text-only writer would turn a ".rom" into something the player can no longer open as a ROM. Loading through the player's code also applies the version fix-ups, so a rewritten cart states the corrected data in the current version's terms. The old quirk does not ride along and get misread later.

There are edge cases to think through. For the 64-row map, row 40 cell 1 is (40−32)·128+1 = 0x401 into the shared half, so ROM byte 0x1401. Reading it back must give what the map rows held. A cstore() elsewhere, at 0x3000, must not drop that byte when the cart is written again. So the writer has to emit the shared half from the loaded image, whichever section it came from. For version 8, a note with effect 1 at volume 0 was silent, and the rewritten sfx line should show effect 0 there. For ".rom", the file must stay exactly 0x8000 bytes. A second cstore() to a neighbouring address must keep the first byte, which means the existing ROM is read back as a ROM before it is patched. The earlier test that a named target carries no change mask still has to hold.

The writer-selection logic, and anywhere that builds the cstore file path, probably need a look so that the ".rom" suffix is honoured there too. I should also confirm that the loader used for targets does not touch the running cart's state beyond the requested range.

The test should pin down each point through the public calls. It writes a version-33 cart with 64 map rows and reads 0x1401 into 0x4300. It cstores a different byte and reloads, expecting 0x35 again, with the file text printed on failure. It writes a version-8 cart with the quiet effect-1 note and checks the rewritten line for "000100001860000000". It then does two cstores to a ".rom" name, checking the size stays 0x8000 and both 0x10 and 0x11 hold their bytes. Each scratch file is removed afterwards.